The colour editor tests have grown heavier than what they check. Each case in the speed-label and picker-button tests runs as a separate data row with its own column setup. A small lookup helper is copied into every editor test file. A per-test fixture resets the firmware version and connection state even where a test never reads them. The strip-and-picker test also asserts some things twice. I want the same behaviour covered with less code: one test per behaviour, shorter setup, and a failure message that still names the case that broke. Keeping these files small makes them cheaper to read and maintain.

Today `speedTexts` and `pickerModesFollowFirmwareAndDemo` each have a `_data` companion. It declares columns and rows, and the test body pulls them out with `QFETCH`. An `init()` slot sets the version to 1.3.2 and the state to Connected before every test. A templated `part` helper wraps `findChild` by object name. It exists only to shorten lookups, and the other editor test files each carry their own copy of it. These suites are being slimmed together, so this file should follow the same pattern.

For the two table-driven tests, I'll put the rows in a local array of `std::tuple` and walk it with structured bindings. With eight speed rows and four firmware rows, the table reads more easily inline than spread over `addColumn` and `newRow` calls. The cost is that a failed `QVERIFY` ends the whole slot, so later rows don't run. Qt also stops naming the row for me. To make up for that, I'll fold each row's checks into one `QVERIFY2` and give it a message built from the kind, the speed and the label it showed. For the picker test, the message uses the version, the state and the editor kind. I lose the separate "expected vs actual" report that `QCOMPARE` gives for each field, but the message says enough to find the row. The row comments about unreachable speeds move into a single comment above the test.

Removing `init()` is the part that needs care. The picker test sets its own version and state in every row, so it doesn't need the fixture. `speedTexts` and `stripAndPickerCarryTheColours` would then run with whatever state the environment starts in. Slots run in declaration order, so they come before the picker test, which leaves 1.1.19 / OfflineDemo behind. I still need to check whether either of them depends on firmware or connection state, for example the strip's picker modes. If the defaults differ from 1.3.2 / Connected in a way they notice, the fixture has to stay. The last picker row leaving demo state set matters only if something after this suite reads the same singletons.

The `part` helper goes away. Each call becomes a direct `findChild` with a `QStringLiteral` name, and the nested lookup inside the `visible` lambda uses `QLatin1String`. I also need `<tuple>` to be available. It probably comes in through an existing include, but that needs a look.

In `stripAndPickerCarryTheColours` there are two checks I consider redundant. The first confirms that clicking the second cell leaves the list as `#ff0000, #0000ff`. The picker already shows `#0000ff`, and the next check sees only the second entry replaced after a colour is picked. The second compares the last `colorListChanged` payload with the effect's list. Later, the strip's text is compared with the joined list. Dropping both shortens the test. I accept that a bug where a click alone rewrites the list, or where the signal carries a stale list, would now be caught less directly.

The tests should still pin down the same behaviour. The random colour editor shows "5 m" at speed 2, and at speed 40 it shows "40" and keeps the value. Colour and rainbow washes show "9 m" at 2. A wash clamps speed 0 to 1 with "10 m", and speed 40 to 32 with "5 s" (or "1 s" for the custom wash). Exactly one edit signal fires, and only when the speed changes. The RGB and white picker buttons appear from 1.1.20, or in the offline demo on 1.1.19. The n-channel button never appears.